Two test files each carry their own identical copy of the helper that runs pdftotext on a report PDF and returns its text. This duplication means fixes or changes must be made twice. The test suites should share one PDF-to-text helper instead.

Today this test file defines PdfText in its anonymous namespace. It starts pdftotext with -layout, writes to stdout, waits up to 30000 ms, and returns an empty QString on timeout or the decoded UTF-8 output otherwise. The other test file, which checks link naming with a slave, has a byte-for-byte copy of the same function. Keeping two copies invites drift, for example if one gets a different timeout or error handling. So I am moving the function into a shared header, pdf_text.h, next to panel_sim_process.h. Both files include it and drop their local definitions.

The shared version must keep the same signature and behaviour, including returning an empty string when the process fails to finish, so that callers' assertions stay the same. It probably needs to be inline, or have a source file added to both test targets' build. After removing the helper, this file may no longer need its QProcess include, and that still needs a look. Running both existing test suites unchanged is the check that text extraction still works.